The timer keeps its pending callbacks in a member called `m_entries`, while nearby code names the same kind of member plainly (a parser's buffered text as `text`, another class's list as `entries`). The timer's list should go by `entries` too, so the naming reads the same across these classes. Nothing about how the timer behaves should change: adding, clearing, the empty check, cancellation through a dead owner, and the order and safety of callbacks during `Update` must all stay exactly as they are.

The timer stores its callbacks in a vector of `Entry`, kept in ascending id order because ids are handed out from `m_nextId` as entries are added. `Add` appends an entry, `Clear` empties the vector, and `IsEmpty` is true when every entry is cancelled. `Update` avoids holding an iterator across a callback. Each pass does a `lower_bound` for the next id, drops a cancelled entry, and counts down the rest. A due entry has its callback moved out and is erased before the callback runs, so a callback that adds entries or deletes the timer does not leave anything dangling.

The work is a rename of that one member, in the header declaration (keeping its comment about ascending ids) and at every use in the source file. I leave `m_nextId` and `m_destroyedFlag` as they are and only move the container. Renaming just one member keeps the change small and easy to check. Changing every member name in the class at once would touch more lines for no gain in behaviour.

The edge case is shadowing. When the parser's buffer became `text`, a local `text` in `ParseFile` had to become `reason`. So I check that no Timer method has a local or parameter named `entries`. The ones I know of use `entry`, `e`, `it` and `i`, so that looks clear. Anything else that reaches into the private member by its old name, such as a friend or a test helper, still needs a look. No new test is needed. The code has to compile, and the existing timer tests, especially ones where callbacks add, cancel, or destroy the timer during `Update`, should pass unchanged.